A few sources no longer match the project's formatter style. One line in ScannerPage::apply() runs past the column limit, and some table entries elsewhere are wrapped where they would fit. The code should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In ScannerPage::apply(), the single-line `if (caps::dateTimeStamp.contains(m)) applySetting(b, st::kPagerBeepDuration, control("pagerBeep"));` is probably longer than the configured column limit. The formatter wants it split, with the condition on one line and the `applySetting` call indented on the next. Other files have the opposite problem. The `kBeeperVolumePage` initializer and the symbology `ResetArea` entry in `kResetExceptions` are wrapped earlier than they need to be, so the formatter rejoins or rewraps them. These are all whitespace-only fixes. I'm keeping the braceless single-statement form rather than adding braces, because that keeps the fix to what the formatter itself produces.

Nothing semantic changes. The condition, the setting key and the control name stay exactly as they are. Whether the pager beep setting really belongs under the `dateTimeStamp` capability is a separate question and worth a look later. Reformatting is the only step here; I'd run the formatter over the whole tree to catch other drift. There's no new behaviour to test, and the existing tests should pass unchanged. A format check in CI is what pins this down.